The fault screenshot tool currently captures only runtime faults: the fault box and the window waiting at a block that divided by zero. The documentation also needs a picture of the editor showing a block whose text cannot be read, framed as faulty before any run happens. Without it, that case in the studio goes unillustrated.

Today the tool opens the factorial example, triggers ToEndBtn, and saves skhemy-11-fault-box.png and skhemy-10-run-fault.png. Then it clears the modal hook and closes. I want a third capture that shows the editor flagging a malformed block. I can build it from the same example so I don't need a new fixture. I take TaskFromExample on "demo_while_factorial" and, in each Scheme line, replace the first "F*R" with "F*(R". That leaves an unbalanced parenthesis, which the run's readers should refuse.

I write the task into the tool's own scratch folder as Скобка.skh, keeping the user's settings and files untouched as the header promises. Then I open it with w.OpenFile, switch to the design view with DesignOpt, and save skhemy-12-faulty-block.png. First I trigger AbortBtn, because the window is still waiting at the faulty block from the previous run. I keep the SetModalHook reset after the new capture so nothing stray blocks it.

One edge case: if the example's text ever stops containing "F*R", nothing breaks, and the screenshot just shows a healthy scheme. It's worth a look at the result. WriteTaskFile's error is passed in but not checked here.

The header comment should list the new output. What to verify is that the saved image shows the block framed in red in the editor, with no run started.